A newcomer who runs the demo fixture site and searches with the window's default keyword "Torva" gets "暂不数据" and no results. That first search should find a work. The tests that check the site's "nothing found" answer must still get that answer.

Today the fixture site has no work whose name contains "Torva". So the "共搜索到0部" row in searchMessagesKeepThePreviousRows_data uses "Torva" on /search/ as a keyword that matches nothing, together with its percent-encoded form "%54%6F%72%76%61". It expects the message "暂不数据，请换其他的采集源" while the previous rows are kept. The site is about to list a fourth work, "Torva星际漫游", for any non-empty keyword its name holds. After that, this row would get a result and no longer exercise the empty answer. I could change the window's default keyword instead, but the point is that the default a newcomer sees should succeed. So the test moves to a different keyword.

I pick "Xyz". No work name contains it: 星辰之海, 青云剑客&侠, 无图之书, Torva星际漫游. The encoded column has to change with it to "%58%79%7A", which is probably the form compared against what the site receives. The "暂无数据" and "empty page" rows use other paths and an empty keyword, and they stay as they are. The gtest workflow cases and the CLI test that expect NoneFound also switch to "Xyz". The row should still pin down that the message appears and that the earlier rows survive.